A test harness for a spawned server can only close the server's stdin by also waiting for it to exit. Tests need to close stdin and keep talking to the server, for example reading the replies it writes at end of input, before waiting for the exit. Each step should be available on its own.

Right now ServerProcess::finish does two jobs at once. It closes in_ if it is open and sets it to -1. Then, until a deadline taken from timeout_s, it loops while out_ or errfd_ is still open, collecting both outputs, and returns a ServerRun. So a caller cannot end the server's input, observe what the server does next through read_line, and only then wait. For the same reason a caller cannot wait for an exit that the server triggers itself while stdin stays open.

I will split finish into close_input, which is the guarded close plus the reset to -1, and wait_for_exit, which holds the existing deadline loop unchanged. finish then just calls the two in order, so current callers behave as before. Because close_input checks in_ >= 0 first, it is idempotent, so calling it and then finish is harmless. I also need to update the header comments. A test should check that read_line still returns lines after close_input, that wait_for_exit works with stdin still open, and that finish behaves as it does now.